Failure messages on the status line, such as a failed save or export together with its reason, get cut with "..." when they are longer than the line. The user cannot read the whole reason anywhere else. Such failures should show in full, broken over as many lines as needed. When a dialog is open, it should be able to show them too.

Today the status line takes everything posted once per frame in update(). It keeps the six newest lines waiting and shows them one after another, and it cuts any text with "..." to fit the line. That is fine for short confirmations. It loses the reason in messages like a failed project save or a KX export with the exception's what() appended. The queue's StatusMessage now carries an inFull flag, set by postStatusInFull. So here update() should break such a text into as many lines as it needs and show them in turn, where a plain text is still cut. Breaking only flagged messages, not every long text, keeps ordinary chatter to one line and so does not crowd out the six-line window.

A failure posted while a dialog is in front goes unseen there. So I also keep the in-full texts that the last update took, joined by blanks in posting order so that a failure and its reason stay together. getToldInFull() exposes them, probably for the main window to pass on to the front dialog's showNotice. Tests should pin down three things. A long in-full text becomes several lines while a plain one is cut. clearFirst still drops what is shown and waiting. The collected text resets on each update.